The message code keeps private copies of helpers that already live, or belong, in shared code. It has its own whole-file writer behind SaveToFile and SaveTextToFile, and its errors do not say why a write failed. The temporary mapped file for a large text is set up by hand in more than one place. File-name extraction, size= parsing and the 2 GiB text limit each have their own local version. These copies can drift apart and report failures differently. One shared implementation of each is wanted, with the same results as today and clearer error text.

In this file, SaveToFile and SaveTextToFile call a local WriteWholeFile. It builds a "." + name + ".XXXXXX" template in the target's folder and opens it with mkstemp. If the target is an existing regular file, the new file gets that file's permission bits; otherwise it gets 0644 less the umask. It writes in chunks of at most 1 << 30 bytes, retries on EINTR, then fsyncs, closes and renames the file over the target, unlinking the temporary file on any failure. The errors are a bare "Cannot create file %s" or "Stream write error", with no reason and, for the write error, no path. The shared WriteFileAtomic already does the same job, but it takes only an AnsiString and an exact unsigned mode, so it cannot keep the replaced file's permissions. That gap is why the local copy exists.

I don't want to widen the local function. I'd rather teach the shared writer what it lacks. It gets an overload taking a raw pointer and size plus an int mode. That mode can be an exact value or one of two sentinels: FileModeDefault (0644 less the umask) and FileModeKeep (the replaced file's permissions, else the default). A TAtomicFile class with Write and Commit underneath it also allows incremental writes. Both save functions then call WriteFileAtomic with FileModeKeep. The error text gains the reason and the path. One thing still needs a check: FileModeKeep should only take permissions from a regular file, as the old code did with S_ISREG.

The temporary mapped file is the second duplicate. EncodeMessage and LoadFromStream both call GetTemporaryFileFd under GetTemporaryPath() with the "WK_" prefix, wrap the descriptor in a TWkMemMapStream, and call Open. EncodeMessage cleans up with try/catch and delete; LoadFromStream uses a unique_ptr. I'll move this into one wkcoding helper that returns a unique_ptr<TWkMemMapStream>. It must keep using the descriptor mkstemp handed back, never re-creating the file by name. EncodeMessage releases the pointer into SetStream with ownership, as before, and LoadFromStream keeps its unique_ptr.

Smaller duplicates follow. NamePart becomes ExtractFileName in AddDefaultAttachmentAs and in EncodeBinHex. I still need to confirm that ExtractFileName splits on the same separators, because EncodeBinHex relies on the folder being dropped first so a long path keeps the start of its file name. kMaxText (0x7FFFFFFF) in the line writer, LoadFromFile and LoadFromStream becomes wkcoding::MaxContentSize. That is only a pure rename if the two values are equal, and I need to check that. ParseDecimal in the Content-Disposition decoder becomes ReadDecimal with dfBlanks | dfSign and bounds INT32_MIN and INT32_MAX, returning 0 when it fails. I must make sure it still rejects trailing characters and empty input the way the old loop did.

There are edge cases to keep in mind. A save that fails must leave the original file untouched and no temporary file behind. Writes larger than 1 GiB must still be split. SaveTextToFile must still restore the stream position afterwards. Large content must still be refused before anything is written: EncodeMessage checks against MaxContentSize before it opens the temporary file, and that order stays.

Tests should cover several points. Saving over a file with 0600 permissions keeps 0600, and a new file gets 0644 less the umask. A failure leaves the old content intact with no leftover dot-file, and the error names the path. Messages just above and below WkLargeContentSize encode and load correctly. An attachment added with a folder path gets only the base name. For size= parsing: " +12" gives 12, "-2147483648" gives INT32_MIN, "12x" gives 0, "2147483648" gives 0, and an empty value gives 0.